Reading call arguments and parameter lists makes the compiler grow its vectors one element at a time. Most argument lists are short, so these repeated small reallocations are avoidable overhead on a very hot path. Parsing calls should use fewer allocations, and the parsed results must not change.

ReadItems returns early with true in one case, just after p.Next(). Otherwise it loops, calling ReadLevel(0) and Fold, and pushes each item into the caller's vector. That vector starts empty in ReadParameterList, so it reallocates several times as it grows. ReadParameterList then moves each item into params with push_back, and params can grow step by step too. I will reserve a few slots in items after the early return, so an empty list allocates nothing. I add to items.size() rather than use a fixed count, in case a caller passes a vector that already holds items. In ReadParameterList the final count is known once ReadItems returns, so I reserve params.size() plus items.size() there and do not guess.

I choose reserve over reusing a member buffer, the way ProcessVars now keeps its group lists. Reserve has no trouble with nesting: an argument can contain a call, and ReadItems then runs again inside itself. A shared buffer would have to handle that case. Tests should confirm that empty lists, long lists of more than four items, and nested calls still parse the same.